Three tests each copy the same death-test setup: switch to the threadsafe style, use up every file descriptor, exit with 2 if any can still be opened, then run the body. Each test should only have to state the work it checks and its exit code, so the setup is kept in one place.

Today the bridge test, the count-fixture test and the descriptor-limit test each set death_test_style to "threadsafe" and run EXPECT_EXIT with ExitedWithCode(0). Inside the child each one calls leaveNoDescriptorFree, exits with 2 if a descriptor is still free, and then calls std::_Exit directly wherever it needs to stop. I want a helper next to leaveNoDescriptorFree in the shared test-support header. It takes the work as a std::function<int()>, runs it in the child after the descriptor check, and passes the returned value to std::_Exit. This needs gtest, cstdlib and functional included there.

I have the work return its code rather than call _Exit itself. That lets the descriptor test keep its 3 to 6 codes as plain early returns, and it keeps the meaning of 2 fixed in one place. The sanitizer GTEST_SKIP checks stay in each test, because the skip has to happen in the parent before any death test starts. Each test should still pass with the same exit codes it produced before.